STR() and other fixed-decimal output should round a number as it reads in decimal, the same way everywhere, whatever its size. Large whole numbers, big values with many decimals, and halves like 2.675 must print exactly as a person expects. Today that cannot be relied on.

The current RoundDecimal is documented as rounding halves away from zero and treating a value within a few units in the last place of a half as the half. That tolerance is tied to the binary value, so how a number rounds can depend on its size. It is probably where large or long numbers go wrong. I'm replacing it with one rule: take the shortest decimal text that reads back as the same double, then round that text, halves away from zero. This is instead of widening or tuning the ULP window. 2.675 then gives 2.68 and 1.005 gives 1.01. 437942.1076 stays intact, and nothing depends on magnitude. Zero never gets a sign. Past 17 significant digits a whole number is padded with zeros.

FormatFixed, EncodeDbfNumber and the new allocation-free FormatFixedTo all follow this one rule. EncodeDbfNumber's error should also name the rounded text. The STR() tests should pin 500000000 and 999999999 at width 9, which fill the width with no overflow stars. They should also pin 5000000 with 2 decimals, 437942.1076 with 4 decimals, and the 2.675 half case.